Every token the line tokenizer produces exposes its spelling as a public QString field, and the colouring passes, statement walk, line parser and keyword lookup all read that field directly. That ties every caller to one storage layout: the token record has to carry a filled-in string whether or not anyone reads it, and changing how or when the text is produced would mean touching every reader again. Callers should get a token's text through the record's read interface instead, so token storage can change later without breaking them. Colouring, case correction, completion and declaration tracking must behave exactly as they do now.

Right now the passes read gTokens[i].Text as a plain member. The light colouring pass uses it in identifier(), missesBrackets(), keywordContext(), declaredNext() and enterType(), and its nextText() helper returns a const reference to the next token's Text. The caret-line pass, the unparsed-line light colouring, StatementWalk, LineParse and KeywordOfToken use the same field. Comparisons against gFoundItem->Ime before FixTokenCase, hash lookups such as ExistsHash and ExistsOnlyHash, and the strings pushed into declarations and boundaries all depend on it. As long as that is a public field, TokenRecord cannot control how its text is stored or when it is filled.

I want every reader to go through a const accessor named Text(). I prefer this to a wrapper helper such as a free function taking an index, because many sites also hold a TokenRecord reference (t, next) and read the text from it. The mechanical rewrite keeps each expression's shape, so I can check the conversion site by site. The tricky part is lifetimes. nextText() returns const QString&, and several sites bind const QString& locals such as word and next to the result and keep them across later calls. So Text() must return a const reference to storage the record owns, not a temporary. A by-value return would leave nextText() returning a dangling reference. It would also quietly add copies. KeywordOfToken also reads gLineBuffer at StartPos directly; that stays as it is.

Every translation unit that touches the field has to switch together, or the build breaks. I'll grep for any remaining bare .Text uses on token records, including places beyond these passes. A test should tokenize a few lines and check that identifier, keyword, Include and label handling give the same styles, case fixes and recorded declarations and boundaries as before. It should include an End Function / End Type line and a Type line whose name feeds gCurrentType.